The DirectShow wrapper can build graphs, run them and post window notifications, but there is still no way to get a frame out of it as a bitmap. The grabbed sample can't be turned into an upright vx24RGB image, and the renderer's current image can't be fetched either. The video renderer also can't be positioned, sized or repainted inside a host window. Add these so that capture and playback code can read frames into bitmaps and show video in a window. Back them with tests that cover frame messages, graph events, bitmap layouts and window painting.

Today the wrapper exposes SetNotifyWindow and GetEventCode. The grabber callback posts a new-frame message on the streaming thread. Nothing on the public surface hands a frame back to the caller, so a host that gets a new-frame message has nothing to call next. The windowless renderer is built when rendering is enabled, but its rectangles, native size and repaint are not reachable from outside. On the test side, graph-building cases exist for capture-only and preview, but there is no case for video plus audio written to an AVI file. The simulator is also never given an audio input or codec in that loop.

The work is a set of members on TVXDirectShow. BufferToTVXBitmap takes a caller's buffer, or the grabber's current buffer when the pointer is null. GetSample prefers the renderer's current image, resampled to the bitmap's earlier size when asked, and otherwise uses the grabber's frame. SetVideoRenderRect, GetVideoRenderRect, GetVideoRenderNativeSize and RepaintVideo cover the window side. The row copying goes into a free function, VXDSCopyFrameRows, declared in the graph header so it can be tested on its own. I copy the whole frame with a single GetCurrentBuffer into the bitmap's memory, and that fast path only holds when the bitmap is bottom-left and its row length times its height equals the buffer's size. Anything else needs per-row copying. The copy has to flip rows for a top-left origin, copy the smaller of stride and row length for an 8-bit alignment, and never read past the frame's length. A short buffer fills only the rows it covers and leaves the rest as they were.

Edge cases come next. Calling GetSample while disconnected must leave the bitmap empty. A bitmap of another format or size is reallocated to the connected media type's width and height as vx24RGB. A file-backed bitmap is switched to memory first. The implementation pulls in the bitmap, DIB and proc headers: VXCopyDIBToBitmap converts the renderer's DIB, and TVexlaneProc does the resample.

The tests need to pin down several things. The graph-building table gets a video-plus-audio-to-file case. It checks that the audio capture and codec filters join the graph and that there is an audio RenderStream into the mux, and the simulator now registers a mic and a sound codec for it.

For messages, I pump a window until EC_COMPLETE arrives through GetEventCode. Each new-frame message must carry the wrapper as lParam. An accepting grabber yields one message per clip frame. With no frames accepted, or with the window set only after Connect, there should be none, yet the event message still arrives and the queue drains to empty.

For bitmaps, I seek in frame format to 37 and check the frame index and the x+y pattern for each combination of origin and alignment. Row length is 15 for 8-bit alignment and 16 for 32-bit. A two-row buffer must fill only the bottom two rows, and out-of-order seeks must return the right frames.

For the window, I check the native size first. I set a destination rectangle, repaint, and read the headless surface, expecting nearest-neighbour doubling. GetSample with resampling must keep the 4 by 3 size, and without resampling it must give the full 8 by 6 image.